Each test, benchmark and tool that drives time in the test video server, the request handler or the frame storage rolls its own fake clock. Some use an atomic double captured in a lambda, some a fixed-value lambda, and one benchmark defines a private OleClock subclass. They should all share one controllable clock type that sets or advances the time the same way everywhere. Tests stay readable, and clocks can't drift between suites.

Today the server fixture keeps `std::atomic<double> now_{kStart}` and hands the server `options.clock = [this] { return now_.load(); }`. Tests step time by assigning `now_ = kStart + 1.5 * kSecond` and similar. The other suites repeat the pattern in their own ways: a fixed lambda returning `kStart`, a lambda capturing an offset, a plain double bumped by `seconds / 86400`, and a `DrivenClock` class in a benchmark. The server options, the request handler and the connections dialog now take a clock object (`timing::Clock`) instead of a `std::function<double()>`, so each of these call sites has to change anyway. Converting them to one shared `testsupport::ManualClock` costs little more than rewriting each lambda.

In this file I turn each assignment to `now_` into `clock_.SetUtc(...)`; the fixture, in its own file, replaces `now_` with a `ManualClock clock_{kStart}` member and passes `&clock_` to the options. The values stay in OLE days, so `kStart + n * kSecond` keeps its meaning. The `<atomic>` include can go from the fixture's file. Ownership matters: the clock member has to outlive the server that holds a pointer to it. The tests should still show the picture changing once per simulated second, and that block updates land on the expected frame id after the clock moves.